User-facing strings in the module-finder dialog are converted to Qt text with an inline Latin-1 conversion at each call site. Other dialogs do it differently, and some pass the raw message constant straight to setToolTip. The window title, button tooltips and list tooltip should go through the project's one shared conversion for 8-bit UI text, so that every dialog renders the message catalog the same way.

Today CIdFindDlg's constructor sets its window title and the tooltips on okButton, cancelButton and searchAgainButton with QString::fromLatin1 applied directly to the messages:: constants. It does the same for the list tooltip it hands to ModuleListView. The main window and the config dialog are inconsistent with it: their setToolTip calls take the raw char pointer, which Qt converts on its own terms, while the main window uses fromLatin1 for its title and list tooltip. If the message catalog ever holds characters outside ASCII, those paths can disagree. The widgets/EightBitText.h header already provides UiText, and the auto-update dialog includes it. Routing everything through UiText gives one place that decides the encoding.

I include widgets/EightBitText.h and swap each fromLatin1(messages::...) for UiText(messages::...). The column headers are QStringLiteral literals, not catalog text, so I leave them as they are. The same sweep applies to CLanscopeDlg, CLanscopeConfigDlg and CAutoUpdateDlg. For this file the substitution is mechanical. What a test should pin down is that the title and each tooltip match what UiText produces for the same constant. Ideally that check uses a message containing a byte above 0x7F, so the result does not depend on which conversion a call site happens to use.